Inflating deflate data rebuilds the fixed Huffman literal and distance tables every time a fixed-code block comes. Those tables never change. Streams made of many small fixed blocks therefore pay the table construction again and again for nothing. The fixed tables should be built once and then reused by every later fixed block. Decoded output must stay exactly as it is now.

Today read_fixed fills a local array of code lengths on every call. The lengths are 8 for the first 144 literals, 9 for the next 112, 7 for the 24 from 256, 8 for the last 8, and 5 for all distance symbols. It then calls build twice into stack Huffman objects and hands them to read_codes. The lengths are constants of the format, so the work is identical each time. Inputs with many short fixed blocks spend time on it that they need not.

I'll wrap the tables in a small struct whose constructor does the existing fill and build. read_fixed will hold a function-local static const instance of it. Construction is then deferred until the first fixed block appears, and streams that never use one never pay for it. C++ guarantees thread-safe initialisation of such a local static, which a hand-rolled "built yet?" flag would not give me. Making it const means read_codes must accept const Huffman references; I need to check its signature, and anything it calls, for that. A test should decode a stream with several consecutive fixed blocks, and a mix of fixed and dynamic blocks, and check the output is byte-identical to the current output.